The check for whether a vehicle address field holds an IPv4 address is written twice: as a private helper in the connection-settings code and again in the battery test attempt. Each copy trims and parses the field itself, so the two could drift apart. There should be one shared check that both places use.

Today the settings file has a file-local `isIPv4` that runs `parseIPv4(trimmed(text))` and tests `has_value()`. `checkAttemptSettings` uses it to reject a vehicle IP it cannot parse, throwing the "Find the vehicle or enter its IPv4 address." FormatError. `BatteryTestAttempt::checkConnection` has its own `isIPv4Field` that does the same thing on a `const std::string&`. It decides whether to fall back to `findVehicle`. That file includes the IPv4 text header only for this helper. If either copy changed, for example by dropping the trim, one caller would accept an address the other rejects.

I'll expose a single `holdsIPv4Address(std::string_view)` from the settings header, documented as allowing blanks around the address. It sits beside `selectConnection` and `parseOemBytes`, which are already public. Both call sites switch to it. The battery test's local helper goes away, and with it the `ipv4_text.h` include, provided nothing else in that file uses it. `std::string_view` takes the `std::string` field directly, so callers need no conversion. Behaviour should stay identical. A test should check that a padded valid address is accepted, and that blank, malformed and non-IPv4 text is rejected.